The tools' command-line reader is built for one shape only: a single option that names a directory, at most one operand, plus --help and --version. Tools that need other options cannot use it. That includes flags without a value, options that have only a long name, and more than one operand, or a tool that wants its own message when too many operands are given. Each program should be able to describe its own options and operand limit and still get the shared --help, --version and mistake reporting. The existing usage messages and exit statuses (0 for help/version, 2 for a bad command line) must stay as they are.

Today readCommandLine builds a fixed four-entry long option table from directoryLetter and directoryName and a matching short string. It fills a caller-owned CommandLine with a directory (default ".") and an optional operand. It returns an optional exit status for --help, --version or a mistake. Each caller has to check that status and return it. Operand handling is a single boolean: one operand or none, with "one table at most" or "unexpected argument: X" as the complaint.

I want the shape to carry a span of option descriptions. Each has a code, a long name and whether it takes a value. A code below 256 doubles as the short letter. Anything above that is long-only. I build the getopt tables from that list at run time: a vector of option with the terminator, and a short string starting with ':' so a missing value comes back as ':' and not '?'. Results go into a map keyed by code, with "" for a valueless flag. Because the map overwrites, the last occurrence wins, which the header's valueOr documents. Operands become a vector, capped by a count, with an optional custom message. When there is no custom message, the complaint names the first operand past the limit.

The help and version codes can no longer be 256 and 257, because a program's own long-only codes start past 255 and would collide. I move them to 1000. That leaves room for program codes, though a program must avoid 1000 and 1001. A program must also not use ':' or '?' as a letter, since those are how getopt reports mistakes.

Rather than threading an optional status back through every caller, I let help and version print and call std::exit with success. Mistakes go through fail with kExitUsage, so the report helper carries the message and status 2 as a Failure. That lets readCommandLine return a CommandLine by value, and a program's main can simply wrap its body. The dump tool would use runProgram, with its help built at run time from installedPairDirectory() instead of a compile-time macro. Probably runProgram catches the Failure and reports it. I should confirm it prints the message the way report did, so "…; try --help" still reaches standard error. The other tools using the old four-field shape also need rewriting to the new one, and <array> gives way to <cstdlib>.

I also reset optind to 1 before parsing. Otherwise a second call in the same process, as in tests, would start mid-argv. Since optarg is null for flags, I guard it before storing. The mistake messages still use argv[optind - 1], the same as before.

Tests should pin down several things. A flag without a value shows up via has with an empty value. A repeated option keeps its last value. A long-only option is found by its code. Operands are collected in order. A missing value gives "option needs a value: …", and an unknown option gives "unknown option: …", both with status 2. Exceeding the operand limit yields either the custom message or "unexpected argument: " with the first extra operand. Help and version end the process with 0, which needs a death test or a subprocess. Finally, two successive calls must parse independently.